When a long equation text is pasted (Ctrl+Shift+V), the window freezes until every number is submitted. Escape, Close and a close from the window system go unanswered until the paste finishes. A long paste should keep the window responsive, and the user should be able to stop it partway.

Right now EntryDialogue::Paste reads the text with ReadPastedNumbers, then submits every number in one loop. It stops at the first refusal, which it spots because entry_step_ did not move. That loop never returns to the event loop, so a paste of thirty thousand equations holds everything up. I want the same behaviour split up. StartPaste reads the text and keeps the numbers along with an index. PasteNext submits one number and ends the paste after a refusal or after the last number. StopPaste drops whatever is left. Paste itself becomes StartPaste followed by PasteNext until pasting() is false, so callers that expect a synchronous paste still get one. The window can instead drive PasteNext from its loop.

Some edge cases. StartPaste first stops any paste already running. A text that fails to read is still reported with kNotAnEquationMessage and starts nothing. StopPaste swaps the vector out instead of clearing it, so a huge paste releases its memory. The window probably needs its own timer slicing and a pasting() accessor. Tests should wait for !pasting(). They should also check that Escape, Close and a close from the window system each stop a long paste, and that a timer still fires between slices.